Playing a packed (ADPCM-compressed) block in the sound editor does not come out right. A VOC block stored in one of the Creative packed formats (4-bit, 2.6-bit or 2-bit) should be heard exactly as its decoded plain-sample version would be: the same length, the same wave shape and the same loudness. Users with packed sound files expect playback to be faithful. I want packed playback fixed and a test that pins down this equivalence for all three packing kinds, compared against a plain 8-bit file holding the same decoded samples.

The playback tests build a VOC file in memory from FileHeader and Sound or Block pieces, run the program with a keystroke script ("wait 2000", "key alt+p", "wait 2000"), and read back the WAV the run produced through Output. HeardAfter then reports when sound began and ended. None of this yet covers a block with a packing byte other than plain samples, so packed playback has no test against a known-good reference. I probably also need to look at the decoder the player uses for packed blocks, because I suspect the length or the step-size adaptation differs from how Creative's cards decode.

The cleanest reference is a twin. I pack a tone with a greedy encoder from a shared ADPCM fixture, which gives me both the packed bytes and the exact samples a correct decoder produces. One file carries a type 1 block with time constant 156 and the kind byte, then the packed bytes. The other carries the decoded samples as a plain sound at the same rate. If the player is right, both runs sound identical, so I do not have to predict absolute timing or mixer gain. Apart from checking that the packed sound lasts about a second, I compare the two outputs with each other. A fixed expected waveform would tie the test to the output rate and the mixer, and this comparison avoids that.

For the test I use a 500 Hz sine of 10000 samples around 128 with amplitude 90. Time constant 156 should be close to 10 kHz, so the sound lasts about a second. I assert the packed duration is within 0.01 of 1.0 and within 0.002 of the twin. Timing is not enough, though. I align each output at its own onset, take 0.9 second of the left channel (every second sample, since the output is stereo), and check the normalised cross-correlation exceeds 0.999 and the RMS ratio is within 0.01 of one. That catches a wrong step table or a drifting predictor even when the length is right.

Edge cases to watch are the leading reference byte that each packed block begins with, and the bytes at a block's end that do not fill a whole group of codes. An off-by-one there would show up as a length mismatch. I guard the sample indexing with ASSERT_LE so a short output fails cleanly instead of reading past the buffer. I also need cmath for sin, lround and sqrt, and I need the adpcm_fixture header, which has to supply Packed and GreedyPack. A SCOPED_TRACE labels which kind failed.